The time labels under the chart's horizontal axis overlap when the window is narrow. The axis always aims for six ticks, and for a day of readings those are a few hours apart. In a small window, neighbouring date and time labels then run into each other and cannot be read. The axis should show only as many ticks as there is room for, side by side, along its length, and never more than six. A wide window should still get the full set.

Today `ClockTimeTicker` sets a tick count of six in its constructor. Its `getTickStep` takes the base date-time ticker's step and only clamps it to at least one second, because the files hold whole seconds. The step depends only on the key range. It never looks at how many pixels the axis has or how wide a label is, so a narrow chart gets the same crowded ticks as a wide one.

I'll give the ticker its axis through a setter, called from `Chart2D` right after it creates the ticker. In `getTickStep` I'll then try tick counts from six down to one, keeping the first step whose pixel spacing (step over range size times axis length) is at least one label's width. I'd rather estimate a label's width from the tick label font and the plot's locale than lay out the actual label strings. A representative wide date, plus the time when the step is under a day (with seconds when under a minute), and two average character widths of padding, is cheap and stable while ticks are being generated.

One subtlety is the axis length. This code can run before the layout for a new size is done, so I take the plot viewport's width minus the axis rect's current margins rather than the axis rect's own width. If no axis is set, or the range has no positive size, the loop stops at six and behaves as it does now. The test should open a day of readings at several window sizes and check that every gap between ticks is wider than the widest label line. At 1024 pixels it should still expect six ticks or more.